The test harness that launches the management server can only start it once and stop it politely. Tests cannot simulate a crash or power loss followed by the server coming back on the same address, and they cannot simulate a hung server that accepts connections but never answers. We need both so client recovery and timeout behaviour can be tested against a real server.

Today the MgmtServer constructor does all the launching inline and always passes --http 127.0.0.1:0, so each run gets a fresh random port. Its only way out is stop(), which sends SIGTERM and waits up to 5000 ms before killing. A client under test holds the URL with that port, so a "restarted" server on a new port would look to it like a different server, not a recovered one. I'll move the launch into a private start() that clears error_ and can be called again. I'll add an httpPort option, where 0 still means pick a free port. restart() does an immediate kill, pins httpPort to the old port_, and retries start() for up to 10 seconds with 100 ms sleeps, because the old socket may linger. It returns false with error_ set if the deadline passes.

Regenerating the certificate on every start would invalidate what the test trusts, so start() should only generate it when caFile_ is empty. For freezing I'll send SIGSTOP and SIGCONT to the process, and only while QProcess reports Running. stop() has to thaw the process first, otherwise SIGTERM does nothing. Tests should pin down that restart keeps the same HTTP port, that the old sessions are gone, that the HTTPS certificate is unchanged, and that a frozen server times out the client but still stops cleanly.